The end-to-end media test has no case where A's sending breaks partway through a call. Nothing checks that B then marks A's stream as interrupted, or that A's engine resumes sending within the same call without leaving or rejoining. A regression in either direction could go unnoticed:

- a stuck interruption mark,
- a call that never recovers,
- a recovery that drops A from the roster.

We want a scenario that makes A's source fail once, shortly after joining. It should confirm that B reports the interruption, and then that A's picture and tone come back, the mark clears, and A is still in the call.

Today `startA` writes A's settings file inline. The file is a.ecf in `m_settings` and holds only A's picture colour and tone frequency. `startA` then hands the file to the engine driver with a "settings" command once login succeeds. Every scenario in the test runs with that one fixed file. There is no way to give A's engine an extra setting for a single test and then put things back. The existing cases cover joining, leaving, rejoining, quitting mid-call and the share. None of them makes A's media stop while A stays in the conference.

To exercise an interruption I need A's engine to fail on cue. The engine is expected to accept a fault-injection key, `publisherFailsAfter`, through the same settings file. That means the settings writer must take extra lines. I'll pull it out of `startA` into a helper that writes the picture and tone plus an optional `more`, and returns the path. When extra lines are given, it writes to a separate a-more.ecf. That way the plain a.ecf stays as `startA` expects, and restoring is just pointing A back at the plain file. I could copy the writing code into the new test instead, but then the picture-and-tone lines would live in two places and drift apart.

On B's side I need to read whether A counts as interrupted. `picturesOfAAtB` already asks B's engine for its conference details and matches A by its "-u1001;" suffix. I'll do the same and look for the interrupted text "音视频已中断" before A's identity. This is the same Chinese wording the renderer unit test counts on the tile. The check returns false when the details lack it, which lets it work in both directions inside `QTRY_VERIFY_WITH_TIMEOUT`.

Edge cases:
- A may still be in the roster from an earlier slot. So the test first forgets A's output, sends "leave" and waits for "endConference". Only then does it load the failing settings and join 1002. Otherwise the fault setting might not apply to a fresh call.
- The failure is meant to happen once, a moment after the start. Waiting up to 15 seconds for the interruption leaves room for the engine to notice the failure and for B to learn of it.
- I'll save a grab of the view while A is interrupted, for looking at by hand.
- At the end, the test tells A to use the plain settings again, so later slots do not inherit a failing source.

The rest has to be in place elsewhere, and I still need to check it:
- the engine and driver honour the new setting and republish after the failure;
- B's details report the interrupted state;
- the renderer names an interrupted stream on its tile, which its own unit test now calls interrupted rather than broken.

The test should pin down the whole recovery in the same call, in order:
- B reports A interrupted;
- A's picture share rises above `shown` on B's view within 15 seconds;
- the interruption mark clears within 5 seconds;
- A's tone is heard above `heard` within 5 seconds;
- A is still in the roster.

Checking the roster catches a "recovery" that really happened by dropping and rejoining A.